View controllers can currently be read and written by key path through any Qt property, including ones inherited from QObject and QWidget. A stored or scripted value can therefore silently change a widget's geometry, visibility or object name. A key path that doesn't exist also goes unnoticed. Only properties the controller class declares should be reachable. A failed set should be logged and reported to the caller.

Right now hvxValueForKeyPath calls property() and hvxSetValueForKeyPath calls setProperty(). That reaches every property in the meta-object chain. A key path like "geometry" or "enabled" would write straight into the QWidget. A misspelled key makes setProperty create a dynamic property without complaint. The set returns void, so callers cannot tell whether anything took effect.

I'll look up the index with indexOfProperty on the controller's metaObject. Any index below QWidget::staticMetaObject.propertyCount() gets refused. Qt numbers inherited properties first, so everything QObject and QWidget declare falls under that bound. A missing property returns -1, which falls under it too. Reading and writing go through the QMetaProperty itself, so no dynamic properties get created. The setter returns bool. On a non-writable property or a failed write it logs a warning naming the class, the key and the value. Every caller and override of hvxSetValueForKeyPath needs a look now that the signature changes. Tests should cover these: a declared property round-trips. An inherited QObject property such as objectName reads as invalid, and setting it returns false. An unknown key returns false and leaves no dynamic property behind.